When a printout process is killed outright (kill -9 or a power cut) partway through writing a report, nothing checks what it leaves behind. A SPOOL row might point at a half-written report, a report file might sit in the report folder with no row, or the next printout might stumble over the leftovers or reuse a number. I want a killed printout, at whatever point it dies, to leave every SPOOL row with its whole report. Any stray file it leaves must be one the next printout cleans up, and that next printout must succeed and number on. The printout test should prove this at every step.

The printout tests already cover reports that cannot be written. `AReportThatCannotBeWrittenNamesTheFileAndWhy`, for example, expects `pImprimeReporte` to return the file name and show no message. All of those cases give the code a chance to react: an error comes back, and the code can tidy up. A kill -9 gives it no such chance. Whatever happens between writing the report bytes, flushing, renaming into place and inserting the SPOOL row can be cut at any point. Nothing currently asserts what state that leaves.

The honest way to test this is to kill a real process at each step in turn. I count steps rather than timing anything. In this test binary I interpose `write`, `fsync`, `renameat2` and `unlinkat`. Each one calls `test_support::kill_steps::stepIn` with the descriptor or target folder, then forwards through `nextCall`. I also hook database statements through `dao::faults::setStatementHook` with `kill_steps::atStatement`, so a kill can also land between SQL statements. The child sets `kill_steps::left = step` and prints. The helper presumably raises SIGKILL when the count runs out, and probably counts only calls aimed at the report folder, so SQLite's own file traffic does not swamp the count. That needs a look. The spool and CLI tests want the same interposers, so the kill counter and the `dlsym(RTLD_NEXT)` lookup belong in shared test support. The CLI test's local `siguiente` and its `alEscribirEnRpt` callback give way to them.

The loop starts at step 1 and runs while `step < 400`, until the child exits on its own. At that point the exit status must be 0, meaning the print returned a name. Every earlier run must end by SIGKILL and nothing else. A final `EXPECT_TRUE(done)` catches a printout that needs more steps than the bound allows. Before forking I close `m_family` so that no database handle is shared across the fork, and I reopen it in both the child and the parent. I learn the expected report size from one clean printout first, then clear SPOOL and delete that file so each iteration starts empty.

After each kill I check two things. First, every row's file has exactly that size. Second, every file in the report folder either has a row, starts with a dot (a hidden file still being written), or has a `.<name>.pendiente` marker beside it, so the next run knows to remove it. Then I print again. There must be exactly one more row than before. The set of files in the folder must equal the set of rows, so no leftovers survive and no number is reused. Every row's file must still have the full size. After that I clear SPOOL and the files for the next step.

The edge cases are exactly the step boundaries. A kill after the rename but before the SPOOL row exists leaves a visible report with no row, which is why the pending marker has to exist before the name appears. A kill during the marker's own removal must still leave the folder in a state the next printout can repair. A kill inside the SPOOL insert must not leave a row whose report is not yet whole.

The printout and spool code probably need changes to meet this. Likely the report is written under a hidden name and flushed, a pending marker is recorded, the file is renamed into place without replacing, and the next printout sweeps up stale markers and their files. I will check the current write path against these steps. Whatever I change there, this test pins the result: the invariants hold after any kill, and the next printout restores a folder that matches SPOOL exactly.